The chat handler builds the whole prompt string on the event loop before it scans. The scan of a large prompt already moves to the compute pool, but copying a very large prompt still stalls every other connection. Collecting a large prompt's text should leave the loop too, while the prompt and scan results stay the same.

Today handle_openai_chat calls collect_prompt_text(body) on the loop first. It then copies the rules under the read guard and calls scan_off_loop. That moves only scan_hardened to the pool, and only when the text has at least kOffLoopScanBytes bytes. The copy of a big prompt still runs on the loop. I want to move collecting and scanning to the pool as one piece. Collecting first and then deciding would already have paid for the copy on the loop, so the decision needs the prompt size before anything is copied. I'll add prompt_text_size to the chat-messages code, defined as collect_prompt_text(body).size() but counted without copying, line feeds included. The new function returns the prompt and its scan together, because the handler still uses the prompt afterwards. The lambda captures body by reference, so the header has to state that body and rules must stay alive, unchanged, until the awaitable completes. The handler's doc comment also needs its step order changed, since the rules are now read before collecting.

For tests, the prompt_text_size check goes into the existing collect_prompt_text cases and must equal the collected size exactly. The off-loop test should split the text across two messages so that the joining line feeds count toward the threshold. It should check that the prompt matches, that the scan is not clean, and that the findings equal those of a direct scan_hardened call, on both sides of the threshold.